The FTP test harness can only let a worker run to its natural end. There is no way to press STOP partway through a run and check that it then ends promptly. Stop handling, including the case of a silent server, should be testable without waiting out the full 60‑second deadline.

Today FtpRunHarness::run starts ProcessingFTPThread on its own thread and waits up to 60000 ms for the done flag. If the deadline passes, it sets stop, closes the channel and, presumably, returns -100. A test has no hook to raise stop at a chosen moment, such as after the first progress update. So the harness cannot tell a worker that honours STOP apart from one that only ends because its deadline expired.

I will give run an optional predicate, stopWhen, defaulting to empty so existing callers keep working. The main wait ends on done or on the predicate. If the predicate fired and done is still false, I set stop and wait a short, named window, kEndAfterStopMs (5000), for the worker to finish. I keep that window well below 60 s because a silent server would otherwise hold the run for the full deadline. A worker that misses the window falls through to the existing timeout path. The header needs an include for functional. Tests should check that a stopped run returns its real exit code within the window against a silent server, and that omitting stopWhen changes nothing.